When SINAD is measured window by window over a recording whose tone drifts or glides, the result only reports the frequency fitted in the last window. The whole range the tone covered is lost, so a caller cannot see how far it wandered. The result should also report the lowest and highest fitted frequency across the windows. A single-fit measurement should report its one frequency as both the lowest and the highest.

At present, `MeasureSinadWindowed` cuts the samples into windows of `windowSeconds * rate` and fits each window with `MeasureSinad`. It sums signal and noise power and amplitude, each weighted by the window length, and then returns a copy of the last window's `TSinad` with `Db` and `Amplitude` replaced. So `Frequency` is the last window's fit. Every other window's frequency is thrown away. The plain `Measure` path fits only once, so it has no range to speak of. I plan to add `MinFrequency` and `MaxFrequency` to the result. The struct probably needs those two fields declared, and that still needs a check. The windowed loop keeps a running minimum and maximum of `last->Frequency`, starting from +infinity and -infinity, and stores them in the result. `Measure` sets both fields equal to `Frequency`, so a single fit gives a range of zero width. The early fallback to `MeasureSinad`, taken when the window is shorter than one sample or longer than the data, then still returns sensible values.

This gives the extent of the drift, not an average. An average would hide how far the tone moved. The loop always runs at least once, because `count >= window >= 1` on that path, so the infinities never leak into the result. The test should use a glide from 1000 Hz to 1005 Hz. It should check that the windowed min and max land near the centres of the first and last windows, 1000.025 Hz and 1004.975 Hz. It should also check that the whole-signal result reports both ends exactly equal to `Frequency`.